Several test files each carry their own copy of the same helpers. One builds a socket name that is unique per process and per call, and one asserts that a Result failed with a given error kind and text. The copies can drift apart. The brain test helpers in this file should use one shared definition instead of keeping private duplicates.

In this header, unique_socket_name builds "qor-brain-test-" plus the pid and a static atomic counter. It sits inline inside namespace qor. The header also defines a template expect_error that asserts the Result has no value and compares kind_name and text. The transport test holds near-identical copies of both helpers, the reader/writer test a copy of expect_error and the brain-fault test a copy of unique_name, and the JSON tests each define the same PrintTo for Position. I want one shared test support header holding these. Because this file is already inside namespace qor, unique_socket_name can call unique_name with just the prefix. expect_error can be deleted outright, since the shared version is found there.

The other test files have to include the shared header too, and either forward to the qor::test helpers or pull them in with a using declaration. I still need to check whether the shared unique_name keeps the pid-plus-counter format, so names stay distinct across processes and across repeated calls. The local-socket test used only the pid and a test label, with no counter, so routing it through the shared helper changes its names as well. The existing tests are the check: every socket-name and error assertion should behave exactly as it does now.